Uploading a file in chunks currently reads it with the C stdio library straight from a UTF-8 path string. That bypasses the platform environment layer the rest of the code uses, so file opening and reading cannot be wrapped or faked through it. On Windows, non-ASCII paths are probably mishandled as well. Uploads should read the file piece by piece through the environment on both POSIX and Windows. Failures should name the file, and a directory should be refused rather than treated as empty.

Today UploadFile takes a std::string path, and the chunk loop leans on Fill_buff, which freads into a FILE* until the buffer is full. It tells a short read at end-of-file apart from a read failure by checking ferror, and describes a failure with strerror(errno). The Env interface offers ReadFile, but only for the whole content up to maxBytes. That is the wrong fit for a file sent 204800 bytes at a time. So I give Env an open-for-sequential-reading call and a small SequentialFile with Size and Read. EnvWrapper forwards the new call to its target. Read follows the contract that it returns fewer than n bytes only at the end of the file, so a caller can take got < buf.size() as end-of-file without a separate flag.

On POSIX I open with O_RDONLY | O_CLOEXEC. Read loops over ::read, retrying on EINTR, stopping when read returns 0, and reporting any other error along with the bytes it already got. A directory opens fine for reading there, so Size checks S_ISDIR after fstat and returns EISDIR. File errors carry only the system text, and the open error names the path through SysErr. The Windows side still needs the same open and read, done with ReadFile in pieces no larger than a DWORD can hold. The upload code and its header then move from a FILE* to Env plus a path. Tests should pin down the short-read-means-EOF rule for an empty file and for one exactly kChunkSize long, the refusal of a directory on POSIX, and the forwarding through EnvWrapper.